When a curve value given as text is refused, the only explanation today is "not knots". That explanation doesn't say which knot is at fault or what is wrong with it. A user with a long list of knots has to hunt for the mistake. The refusal should name the knot, counted from 1, and say whether it has the wrong number of fields, a stray blank around a number, or something that is not a number.

The numbers in curve knots should also be read the same way as the other typed numbers. At the moment hexadecimal is accepted here.

Right now ParseCurveKnots splits the text on ';' and ',' and reads each field with a local parseNumber. That helper rejects an empty field or one with a surrounding blank, and otherwise accepts anything strtod consumes fully. On any failure it returns a plain false, so applyCurve falls back to "not knots". The parameter code has its own parseFloat, which is a near copy, and neither of them refuses hex such as 0x10. There is now a shared ReadTypedNumber beside HasSurroundingBlank. It refuses a leading 0x or 0X after an optional sign and still lets "nan" and "inf" through, so CurveKnotsProblem can still name a non-finite number. I'll read knot fields with ReadTypedNumber and drop the local copy along with its cstdlib include.

For the reason, I'll add an optional problem pointer that defaults to null, so other callers stay as they are. A small refuse lambda will write "knot N …", where N is out.size() + 1. That works because the knot being parsed hasn't been pushed yet. I'll check for the blank separately before the number read, so the two reasons stay distinct. applyCurve should pass &problem and run CurveKnotsProblem only when parsing succeeds. The header comment needs to describe the new contract. Tests should cover a wrong field count in a later knot, such as "knot 2 is not x,y or x,y,lx,ly,rx,ry", a blank around a number, hex being refused, and "inf" still parsing.